Several functions report through a boolean whether they did anything: rebasing a document's objects onto the page margins, and handling an editing key. Today callers can drop that result without anyone noticing, which hides real mistakes. The compiler should flag any ignored result, and every call site that ignores it on purpose should say so and explain why.

RebaseObjects returns false when the stored origin already matches the margins and nothing moves. layout::OnViewKeyDown returns true only when the key was an arrow or Delete and the view acted on it. In this view, the constructor, RenderFrame and keyPressEvent all call them as bare statements and throw the answer away. Other callers do the same: DocumentOpened, SaveSelectionAsBitmap, the layout commands and command triggers. A new caller that should branch on the result can forget to, and nothing warns. I plan to mark both declarations [[nodiscard]]. That makes the compiler catch a forgotten result, which a comment on the declaration alone cannot do.

After that, each place that discards the result on purpose needs an explicit (void) cast and a short note on why. For the rebase calls, either outcome is fine, because the objects are either moved or already in place. For keyPressEvent, the event is consumed whatever the answer, since an unhandled key has no other use in the editing view. The shell's trigger calls and StackSelection, AlignSelection and PlaceInTableCells get the same treatment. Behaviour must not change. The thing to check is that the build stays free of warnings with warnings treated as errors. Beyond that there is no runtime effect for a test to pin down.